When a file cannot be created or the update log cannot be read or saved, the error dialog shows the file path garbled if the path contains non-ASCII characters. The path comes from the system in its code page, while the French message text is in the program's code page, and the two get converted as one. Each piece should display correctly.

Today CannotCreateText glues the path into a single std::string between French literals, and UpdateLogErrorMessage does the same with its path and reason. Everything then travels as one std::string through ThreadMessageDlg, the InstallStatus.MsgText hand-off between threads, ShowMessageDialog and MessageDialogSpec. So by the time the text is widened, there is no longer any way to tell which bytes came from the file system and which came from the source code, and a single code page gets applied to both. Guessing or re-encoding the path up front would mean choosing a code page in the engine, which is the wrong place for that decision.

I'll have these two builders return a platform::MessageText made of parts tagged Program or System. The path goes in as a System part, and the surrounding text and the reason go in as Program parts. The dialog chain will carry that type all the way to the view, and WideMessageOf will convert each part with its own code page. The declaration of CannotCreateText moves from the AttachFiles header to FileErrorText.h, so its callers include that header. Test handlers keep comparing plain text through text.Bytes(). A test should check that a path with accented characters comes out as a System part and is widened with the system code page, while the French text is widened with kProgramCodePage.